The rustic version check test is flaky on a loaded machine. Every case runs the fake rustic under a 300 ms version time limit, so a slow start of even a well-behaved script can make it report "cannot run rustic" instead of being accepted or refused for the right reason. The cases that answer at once should pass reliably however busy the machine is. The hanging case should still finish quickly.

Today `refusal` writes the script as the fake rustic and calls `prepare_rustic_and_profiles` with `version_time_limit` fixed at 300ms for every case in `RefusesWhatCannotBeTrusted`. That short limit is only needed by the "hangs" case, which runs `exec sleep 60` and must be cut off fast. The other cases answer with an echo, but on a busy machine spawning a shell can take longer than 300 ms. They then fall into the time-out path and the test expects the wrong text. This is the same kind of fix as in the runner tests, where short real-time waits are being lengthened so that a slow child start is not read as failure.

I won't just raise the shared limit. A long limit would make the hanging case wait that long too, and it would no longer test that a quick limit kills rustic. Instead I pass the limit into `refusal` and give each `Case` a `limit` field that defaults to 30s. Only "hangs" overrides it with 300ms. Thirty seconds is generous enough for a loaded machine and costs nothing when rustic answers at once. The test should pin down that "hangs" still yields "cannot run rustic" within its short limit, and that the accepted, too-old and no-version texts come out unchanged. A comment on `refusal` will say why only the hanging rustic gets a short limit.